Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and aligned comments are laid out differently from how the formatter would place them. Because of this, a formatter check or a clean reformat produces unrelated churn in later changes. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the version-block writer, FixedFileInfo loops over an initializer list of thirteen dwords. The list is wrapped so that its continuation lines align under the opening brace, not in the layout the formatter produces. The VarFileInfo push_back in BuildVersionBlock breaks right after the opening parenthesis and leaves an overlong argument line. I'm reflowing both the way the formatter lays them out: the range-for breaks after the colon with the list indented beneath, and Block's arguments continue aligned under the open parenthesis. The values, their order and the calls stay exactly the same, so the emitted bytes can't change.

The same cleanup applies across the other files, including the version parser's field table, the description reader, the DIB fields comments, the resource table call, Blit, the screen facts and the test recorder. Every one is whitespace-only. I'm letting the configured formatter drive the layout instead of hand-tuning it, so that running the tool again leaves nothing to change. No new test is needed. The existing round-trip tests for building and parsing version info should still pass unchanged, and a formatter dry run over these files should report no differences.